When the session bus does not answer, or cannot be asked to read its configuration again, the notes written to the error output print the reason raw. That reason can carry values from the environment, such as the bus address. These notes should use the same line-by-line, escaped error output as the program's other messages, so the error output stays consistent and readable.

Today leaveSilentSessionBus and reloadSessionBus each write their note with std::fprintf. The format is the program's short name, a colon, and the text passed through qPrintable. The text is built from why, which tryBus fills in and which probably contains the bus address taken from DBUS_SESSION_BUS_ADDRESS. That is a value the caller controls, so a stray newline or control character in it reaches the error output as is. The setup and removal front ends are moving to a shared sayOnStderr helper in errorline.h. It takes the program name and a list of lines and, judging by its other callers, escapes the values it writes. This file should use it too, rather than gain its own escaping.

I pass the short name through QString::fromLocal8Bit and hand each message over as a one-line list. With no fprintf left in this file, cstdio can go. What reloadSessionBus returns is unchanged: the line is still built the same way and comes back with its first letter capitalized. A test should check that a why containing a newline stays on a single escaped line on the error output, and that the returned string is unchanged.